Images and movies refuse bad output paths in two separately written ways. A symbolic link, folder or special file given as a movie output gets different wording from the same mistake given as an image output. A planned plain-text output would need a third copy. I want one set of checks and messages for every kind of output, with only the kind of file named differently. Cancellation that arrives once a file is complete should also behave the same for every writer: nothing moves into place and no leftovers remain. Parsing the data type name belongs with writing, not reading.

Today `checkOutputPath` does everything itself. It uses `lstat` to refuse a symbolic link, a directory or a non-regular file. It then asks OIIO for an `ImageOutput`, which rejects unknown formats, data types the format cannot hold, and alpha the format cannot carry. Finally it checks that the parent folder exists, is a folder and is writable, reporting `std::strerror(errno)` on failure. The movie writer's `checkMovieOutput` repeats the place checks using `std::filesystem` and its own wording, for example "is a folder" and "refusing to write through it". The two drift apart because nothing ties them together.

I'll move the place checks into the pending-output code as `checkOutputPlace(path, kind, checkFormat)`. The only wording that differs between callers is the "veilcast writes … files only" text, so `kind` carries that. The format-specific part becomes a callback. That keeps the order the image check has now: link, directory and special-file refusals first, then the format, then the folder. An unknown extension is still reported before a missing folder. I considered having each writer call a place check and then run its own format check afterwards. That would change the order, or force every caller to split the call in two. A callback keeps it to a single call. The folder-permission message switches to `errnoText`, so it matches the rest of the pending-output messages. The image side now passes "image" and does its OIIO work inside the lambda, and the file no longer needs `sys/stat.h`, `unistd.h`, `cerrno` or `filesystem`.

On cancellation, `ImageWriter::finish` currently checks `options_.cancelled` itself after the read-back and throws `Cancelled` before calling `pending_->commit()`. Each writer has to remember to do that. I'll hand the callback to `commit` instead. Commit checks it before syncing, calls `discard()` and throws `Cancelled`. That way the check sits at the last moment before anything becomes visible, and the cleanup is guaranteed instead of left to destructors. With that, this file no longer needs the Cancellation header. Commit only calls `cancelled` when it is non-empty, so writers that have no callback are unaffected. The text-file writer calls `commit()` with no argument, so the parameter probably needs a default in the header, and I should confirm that.

`parseDataType` moves here from the reader side, since it only serves output options. Its declaration has to follow it into the writer header, which no longer pulls in the image-files header. Callers that relied on that include need a look. The movie writer's own check should then call `checkOutputPlace` with its kind and its encoder lookup as the callback.

Edge cases follow from the existing conditions. A path with no parent component checks ".", and a target that does not exist yet skips the `lstat` refusals and goes straight to the format check. A cancel that arrives during the read-back is only noticed at commit. That is fine, because the file is still unpublished at that point.

Tests should pin down several behaviours. A link, a folder and a FIFO should each get identical messages for an image and a movie path, apart from the kind. An unknown extension in a missing folder should report the format, not the folder. When `cancelled` returns true at finish, `Cancelled` should be thrown, no target file should appear and no temporary folder should remain. A sync failure can be provoked through the replaceable file-sync hook, and it should discard the output and report "cannot write it to disk".